When the order window lies on its side, for example 960×600 on a short, wide screen, the goods list loses too much height. The keypad strip and the toolbars crowd it, and parts of the window can end up off the screen. The order tab should fit this shape. The list should keep at least eight whole rows beside the keypad. Every toolbar, the OK button and the group and client combos should stay visible inside the window. Each keypad key should stand whole within its panel. The upright layout should keep as many rows as it has now.

At present the keypad on the order tab is laid out as a strip. Upright it has two rows, and lying it has a single row 48 px high holding every key. That strip spans the window's width, so the toolbars, the banner and the list share what height is left. In a 960×600 window the list keeps too few whole rows, and on a small screen some controls can fall outside the window. I plan to move the lying order-tab keypad into a block beside the goods, in telephone rows, so the list keeps the window's height. The block layout gets its own unit test in the other test file. On the application side the window should fit the screen at start-up, because a window taller than its screen is never going to lie properly.

This test pins the outcome from the user's side, in both orientations. After openOrderTab with the header and keypad shown, I resize and wait, then count the model rows whose visualRect falls wholly inside the viewport. That count must be at least eight, upright as well as lying. Next I check that PanelCalc, ToolBarBottom, ButtOK, ToolBarTop, ComboGrTov and ComboKlients are each visible, and that their rectangles, mapped to the window, lie inside it. The window rectangle needs a one-pixel slack on every side, because the tab widget lays its corner widget a pixel over its own frame. Without that slack the test would fail for reasons that have nothing to do with the layout.

Last, every visible QPushButton in the keypad must show its full height inside the panel. A key clipped at the block's bottom edge is a likely failure once the rows are fitted to the available height, so the test compares the intersected height against the key's own height.